Our window tests are built on two separate fake platforms. One logs every call as a string in a single list and leaves each test to run start-up itself. The other, used by the game, record-format and new-player tests, speaks in boxes and sounds but has to be subclassed whenever a test needs dialogs or a clipboard. Tests end up asserting on log strings and buffer numbers, and copying set-up. I want one shared set of fakes that starts the program ready to play, so each test reads as what a player sees and does.

Today the settings, menu and message tests build a `Bench` in `qz::testing`. Its fakes push strings such as "box:title", "dsPlayLooping:5" or "lists:101" into a `Log`, and tests search that log with `find`. The game-side tests use a different bench from game_bench.h, with `Event`, `box`, `sound`, `Game` and picture helpers, and extend a `Panel_` whenever they need the open and save dialogs or the clipboard. The settings fake holds no file by default, so the tests assign `settings.file` or `settings.failure` and then call `Form_Load` by hand. The clock reads 0 and never moves.

I want one header that everything includes. It should give the event vocabulary the game tests already use, meaning a box with its prompt and title or a sound named by its file. The start-up should happen in the constructor, with an optional hook that runs first so a test can change the settings file or the panel's folder before `Form_Load`. A second constructor that takes just the settings lines covers the most common case. I am putting all of this in one namespace and dropping the string log completely. Keeping both styles would mean half the suite still asserts on strings like "dsPlayLooping:5", which depend on buffer numbering instead of meaning.

The fakes then keep state instead of a log. The sound fake remembers the file name behind each buffer, so `dsPlay(b)` becomes a sound event for `names[b - 1]`, and a number outside 1 to the count of loaded names is ignored. Looping buffers go into a set, so music can be checked as `looping == {5}`. The message fake answers OK boxes with OK and takes Yes/No answers from a queue, falling back to Yes. It turns down "棋譜を保存しますか？" unless a test clears `declineSave`, so finished games do not stall on a save dialog. A `whileOpen` hook runs while a box is up, which lets a test put a timer tick or a click inside a modal. The panel holds four text boxes, one folder for both lists, the clicked file name and the dialog answers, so no subclass is needed any more. Hiding the text panel clears its texts. The menu no longer tracks enabled items and always reports them as enabled. I am fine with that for now, but anything that asserts on disabled items still needs a look.

The defaults need care. The settings fake now starts with a real four-line file, and probably on purpose it differs from the program's own defaults (移動指導=ON, BGM=OFF), so a started program plays no music and the test can see the file was actually read. A missing file therefore has to be given explicitly as `std::nullopt`, and the unreadable-file test must reset `lines` before setting `failure`, because `readFailure` only reports when there are no lines. The clock starts at 36000 and can move on by `perRead` at each reading, so the elapsed-time display has something to show.

I also need click helpers that turn grid cells into mouse coordinates using `盤左端`, `桝幅`, `盤上端` and `桝高`. Beyond those come `setBoard`, which surveys influence after placing pieces, the `take` and `takeOps` drains, and a list of the human side's legal moves built from `合法手列挙`. Every test file then switches to `using namespace fakes` and `StartedProgram`. The temp-folder code in the formats tests probably moves into a shared test-files helper.

The tests should pin down that a missing or short file is replaced by the defaults without starting the music, and that an unreadable file produces exactly one "ｵﾌﾟｼｮﾝ" box with the full prompt and is never written. With BGM=ON, buffer 5 should be looping and nothing should be written.